Nodes that live in a read's node store are never really freed when they are deleted. The store keeps their memory until it goes, and big chunks are then kept for the next read. So in AddressSanitizer builds, code that still reads a deleted record, its text, or a record of a tree that is gone reads stale memory and nothing is reported. Sanitizer builds should report each such read as a use-after-poison, as they already do for nodes on the heap. Other builds must keep their layout and speed.

Today TQelPigger::operator new puts an 8-byte header in front of every node. The header holds the NodeStore the node was placed in, or null for a heap node. operator delete reads that pointer through headerStore. For a heap node it frees the block with ::operator delete, and ASan watches that. For a store node it only calls store->Release(), so the bytes stay addressable. destroyChildren goes around operator delete altogether: it runs ~TQelPigger and then releases stores in batches. Store memory is therefore invisible to the sanitizer. That is the cause.

I could simply place every node on the heap in sanitizer builds. But then those builds would no longer exercise the store's lifetime logic, and that logic is what most needs checking. Instead I will poison the node's bytes at the point where it is given up. To poison a node whole I need its size, and operator delete(void*) is not given it. So in sanitizer builds the header grows to 16 bytes: first the size passed to operator new, then the store pointer placed right before the node. headerStore then reads at node minus sizeof store, which is correct for both layouts. The alignment assert moves to 8 because kNodeHeader is no longer that bound. Poisoning covers the header as well, so reading the store pointer of a dead node is caught too. Non-sanitizer builds keep the 8-byte header, and the size write is skipped behind if constexpr.

The order matters. In operator delete I poison before Release(), because the last release may free the chunk, and poisoning memory that is already gone is wrong. In destroyChildren I poison after the destructor, since the destructor still touches the object, and before the pending release count is handed to the store. Heap nodes are left to ASan as they are. The store-side helper (PoisonStoreBytes, with the QRL_ADDRESS_SANITIZER switch) comes from a new header. Whether the store also poisons the text it holds and the chunks it keeps for later still needs a look on that side.

A death test, built only under the sanitizer and using the threadsafe style, should pin three cases to "AddressSanitizer: use-after-poison": reading a record after DeleteChild, reading the text of a deleted record, and reading a record after its tree is reset when the text is big enough that the store keeps a chunk for the next read.